The cover-text task opens each background picture in whatever type it decodes to. It then makes a full RGBA copy before drawing on it, and it throws away its buffers for every cover. For large JPEG backgrounds this costs an extra whole-picture conversion and allocation per cover. Opening should be able to hand back the picture directly as opaque 8-bit RGBA, with JPEGs decoded straight to that. The pixels must be the same as converting afterwards, and buffers should be reused across covers.

Today decode_jpeg_raw picks an output type of L8 when grey is asked for, and otherwise the decoded type. It only sets JCS_EXT_RGBX for colour that gets converted to grey. Anyone who wants RGBA must convert the decoded picture afterwards, as make_cover does with convert_picture. I'll let JpegDecode carry an rgba wish. The JPEG library can emit JCS_EXT_RGBA itself for colour and grey sources, with alpha opaque, so the extra pass goes away. To respect the per-picture budget I need the output size before choosing. So I'll call jpeg_calc_output_dimensions after setting the scale, then check fits_picture_budget for RGBA8. If it doesn't fit, the picture keeps its decoded type. Grey wins over rgba.

CMYK is the awkward case. It still goes through the conversion path with the rgb scratch row. convert_rows currently sizes that scratch only when the target is L8. It has to be sized whenever the target isn't RGB8, so that RGBA8 works too. Non-JPEG formats get the same treatment in decode_for through convert_picture_into. OpenOptions gains rgba, and make_cover opens straight into RGBA buffers held across the run. The test should decode rgb, grey and CMYK JPEGs at shrink 1 and 2 as both L8 and RGBA8. It should require the type to match and the bytes to equal convert_picture of a plain decode.